The scenario writer does not keep devices safe from a bad scenario or from a console that quietly fails. A remote control should keep its previous scenario when the new one has a cue it cannot hold: no erase, no mode prompt, no record. In that case the box should name the device, the cue, its time in seconds and channel, and the reason, and say that nothing was written. Consoles below firmware 0x165 never acknowledge a record, so a write to one that was switched off after the search, or that lost a record, must fail instead of reporting success while an old fire time stays armed.

Each write already checks that every cue fits its target before anything is sent. But the refusal is a bare -1. The cue text gives the time as raw milliseconds with "мс" and says nothing about which device refused or that nothing reached the devices. For the remote control the order matters. In RadioRemote mode the remote is erased first (the 0x8A erase), and in Remote mode the user is asked to switch it by hand. If the check does not run before both, a refused scenario costs the user their previous show on the remote, or at least a pointless prompt.

So I want the refusal to become its own result code, -11, with the text "Сценарий отклонен: в устройства ничего не записано.". The writer shows it after M13 on a new line. It gets a device prefix, either "ПДУ(Р)" or "Пульт N", then the cue number, the time in seconds with the decimal separator and no trailing zeros, and the channel, then the reason, such as "номер пульта вне 1..199" or "каналов в пульте: 16". The reason texts go through the localizer by number, but the writer always shows the built-in ones. I could keep erasing first and restore the old cues afterwards, but that is fragile. Checking everything up front and sending nothing is simpler and keeps the remote untouched.

The second problem is consoles below 0x165. They never reply to a record, so a timeout cannot tell a console that took the record from one that went silent or dropped it. Adding a wait for an acknowledgement is not possible on that firmware. The only proof left is to read the console's memory back after the write and compare it with what was sent. That includes the empty times written to clear slots the new scenario does not use. A lost empty record is the dangerous case: the previous show's channel 3 would still fire at 5000 ms while the write claims success.

The edge cases are a console that answers the search and then goes silent, which I simulate by setting Faults.Silent when the search bar reaches 100%, and a console that loses exactly one record through LoseRecord. The lost record matters most when it is the empty time for a channel that held a cue before, because only the read-back catches that. Both cases should end with plain M13 and no refusal text, since the scenario itself was valid. Elsewhere, the memory form needs the -11 text in its result table, and the remote write with connected consoles should stop before sending anything rather than go on.

In the writer tests I want to pin down several things. For a remote with version 0x146, in both RadioRemote and Remote modes, a cue aimed at device 230 gives the exact box text, no packet with code 0x8A or 0x91 goes out, and the remote still holds its single previous cue. A console at 0x150 given channel 17 gets the named refusal and no records. A silent 0x150 console fails with M13, and so does a 0x147 console whose channel 3 still held 5000 ms when its empty-time record was lost.